When a status item's menu is open, it is a snapshot taken at the moment it opened. Entries the application adds, relabels or removes afterwards never show up, so the user can pick something that no longer exists. The open menu should follow the application's changes until it is closed. Views showing the menu need a way to say they are done with it.

Today requestMenu sends AboutToShow, makes one GetLayout call through a local whenAnswered helper, parses it with DBusMenuLayout, fills in icons through resolveMenuIcons, and emits menuArrived or menuFailed once. Nothing listens afterwards, so a change the application announces while the menu is open never reaches the view. I want the host to keep each shown menu "followed": the first request starts a reader for the item's menu that reads it again on every change. Each later request adds a follower and reuses that reader. The reader lives until the last follower lets go, which happens through a new releaseMenu override on the host interface. The reading moves into a DBusMenuReader class, and whenAnswered moves into a shared header so both can use it. The host keeps a per-id record of a QPointer to the reader and a follower count.

When an item unregisters, or forgetItems runs, the followed menu has to be dropped. If a read was still in flight, menuFailed must fire so no view is left waiting. The reader may be the very object emitting at that moment, so I disconnect it from the host and deleteLater it rather than deleting it directly. A test should request the menu twice and expect two arrivals. It should then have the client add an entry and relabel one, check that further arrivals carry the new layout, and check that reads stop once both followers release.